Loading a voucher with many lines is slower than it should be, and label decoding adds to the cost. Every scanned or stored code gets a full numeric check even when its length and first characters already rule it out as a label. That check should be skipped for such codes, and every code must still be accepted or rejected exactly as it is today.

Today Decodifica calls esNumerico(codigo) unconditionally before deciding whether the code is a label candidate. The result is then combined with each of six shape tests: a length of 13 starting with '2', a length of 14 starting with "-2", and the largoT variants starting with '0', "-0" or '7'. Separately, any code whose largoT is 12 is a candidate with no numeric requirement. Most codes passed in during a load, such as short article codes like "1201", match none of these shapes. They still pay for the numeric scan. This is probably noticeable when the same path runs for every line of a long voucher, which is what the surrounding work on load cost is about.

I will compute the six shape tests as one boolean, forma. The candidate becomes largoT == 12 || (forma && esNumerico(codigo)), so the check short-circuits and the numeric scan runs only when a shape matches. This is logically the same as before, because every shape term was already ANDed with numerico. I prefer it to hoisting or caching esNumerico elsewhere because it keeps the change local and leaves the result identical.

The edge case to keep is largoT == 12. It stays a candidate even when the code is not numeric, so it must stay outside the numeric guard. Tests should pin down that each shape with a non-numeric character and a largoT other than 12 is still rejected. They should also pin down that a 12-character non-numeric code is still a candidate, and that short or odd-shaped codes still set estado.candidato to false.